Several test sources have lines that run well past the column limit the rest of the code keeps. One example is the public-save test covering FAT and NTFS undelete and the reference NTFS volume. Long SaveTask and SaveAll calls, the expected-md5 table packed two entries to a row, a long EXPECT_NE with its streamed message, and long RunCommand string builds all make the file hard to read and to diff. Bring these files in line with the project's formatting so the formatter gives no complaints. The tests must still check exactly what they check today.

Today this test file has a small SaveAll helper. It sets a SaveChoice to everything, builds a SaveTask from PlanSave, a SourceVolume, the destination string, scripted questions and recorded progress, and returns task.run(). Three tests call it: one on a FAT image, one on an NTFS image with eight deleted files, and one on the reference NTFS volume that is checked against sha256 sums from a JSON file. Several statements in these go past the width the rest of the project wraps at. These include the SaveTask constructor call, the SaveAll calls with their brace-initialised SourceVolume, the std::find check on summary.uncertain, and the sha256sum RunCommand line. The expected map also packs two path/md5 pairs per line with hand-aligned padding.

The same drift shows up in the helper headers and in the other test files. There is a long std::fill call, a long Read signature, SaveTask calls in the content tests, Md5OfFiles, PublicZipImage's unzip command, and single-line if-continue statements split across two lines. So I treat this as one formatting pass over the tests rather than a fix to one file.

I will let the project's clang-format configuration decide every break instead of wrapping by hand. Hand wrapping would just bring the drift back the next time someone runs the tool. That also settles the md5 table. The hand-aligned two-per-row layout looks tidy, but the formatter cannot keep it stable, so each entry goes on its own line. That is also easier to diff when a hash changes. The break after an assignment's equals sign comes from the formatter too, for example before SaveAll or RunCommand. So does the split of a streamed gtest message, where "\n" ends one line and SummaryText(summary) starts the next.

The main risk is a change in meaning, so I need to check that only whitespace moves. The string literals must stay whole: the FAT search expectations with "Café del Mar", the shell fragments in Md5OfFiles and the unzip command, and the sha256sum prefix. The brace lists passed as SourceVolume must keep the same members in the same order. The path lists in the FAT test keep their backslash-separated entries, such as "_ir1\\dir2\\frag3.dat". In the NTFS-records tests, joining "if (row.deleted) continue;" onto one line does not change control flow.

No production code needs to change. If a formatter check runs in CI or a hook, it should pass over these test sources afterwards. I should still check whether any other files under the tests still fail the check, because the pattern looks widespread.

No new test is needed, because behaviour does not change. The existing suite is the guard. The FAT save should still list its three unfragmented files and flag the three fragmented ones as uncertain. The NTFS save should still give its eight files bit-exact, and the reference volume its sums. The tinier content and SaveTask tests should keep their block and rename expectations. If all of these still pass, and a reformat run on them changes nothing, then the pass is complete.